Two things are missing from the canvas. There is no way to draw a free-hand lasso to shape the selection mask, so masking is slow and clumsy. And when the current brush image is set into the capture quad (Shift+I or Ctrl+click on a strip entry), it is laid at once, with no chance to see it first. The lasso should show while it is drawn and must never leave paint. A placed image should show on the active layer, following the quad's corners, until it is laid or abandoned with Escape.

Today frame_work asks drag_capture_handles whether a quad corner is being dragged. It then calls paint with gesture || corner_drag, so a corner drag lays no paint. display fills the layer-display input with zoom, mask view and the optional perspective guide, then calls display_layers. Nothing in that input can show a lasso outline or an image placed in the quad. stroke_input also copies canvas_settings.strength into a canvas_strength field. That field is leaving StrokeInput, since the bristle deposit no longer reads a grain strength. So the copy has to go, or this file stops building. canvas_grain still comes from show && strength > 0.

I make the lasso a gesture like the corner drag. I call it right after drag_capture_handles and fold its result into the flag that holds back painting. I hand it nav.left_pressed && !corner_drag, so a press that grabs a quad corner can't also start a lasso. Folding the result into paint's existing flag means painting needs no lasso checks of its own. The gesture is also given the modifier keys, the left button and the rotated pointer position.

For display, the lasso module fills in its own outline, and the placement preview goes into a field of the same input. That way display_layers draws both with the rest, and the changed-rect logic is not duplicated.

A test should check that a lasso drag lays no paint, and that a corner drag starts no lasso. It should also check that a placed image shows before it is laid and is gone after Escape.